The game (il gravicchio) has nothing for a grown-up to configure. A supervising adult can't choose the wall's level, turn printing off, or lock the windows so a child can't close them. The game also can't fill the screen. What's wanted is a hidden keyboard gesture, Ctrl+Alt+I, that works in any window and opens a settings window. The game window should also be able to show full screen, with its design-sized client area centred on a white ground.

Today FormWindow::surface() simply returns centralWidget(), and Form::Show() always calls watchFrame on a hidden window and then show(). If I make the window full screen, the design's fixed-size controls would sit in a corner of a huge central widget. So in finishDesign I remember the client widget and the design size. A new showFullScreenCentred() then takes that widget out, fixes its size, and places it centred in a grid layout on a white widget that becomes the new central widget. surface() must keep returning the remembered client area after that swap, or hit-testing and the overlay would attach to the ground. I also set the geometry to the screen's. Without a window manager, showFullScreen alone probably isn't honoured. Form gets a virtual wantsFullScreen(), false by default, and I skip frame watching when it's true.

The gesture is a QShortcut per window calling a global callback that setSettingsGesture installs. This keeps the form runtime from knowing about the settings dialog. It only fires in the current window, through dispatch. A test should pin down that surface() is the same widget before and after centring, and that the client size stays m_client.